When dropping a grouping is broken off by an OnDeletion handler that raises, the grid falls back to its record window but still reports its rows as owed. The rows should follow the link's buffer immediately, around the record the table is on, and nothing should be left owed.

In the stepping harness, the step loop pays owed rows by invalidating and updating the grid, then reports a failure if `RowsOwed()` is still set. That path is skipped when `IsCursorMode()` holds, because `LoadOwedRows` currently returns early in cursor mode. So a record window that came back from a broken reload and claimed owed rows was never paid here. It was simply left to the table's next move. The grid side is changing: `LoadOwedRows` in cursor mode will call `SyncCursorNodes` and invalidate, and the record-window check will flag `RowsOwed()` as a fault.

On the harness side, I drop the cursor-mode exemption so that a paint settles owed rows in both modes. I also add seed 457 to `kFoundSeeds` and note in the comment what it reproduces. It goes after the compare-era seeds, so `kFoundBeforeCompare` stays at 6. A unit test should pin the scenario directly. Group on a column with the table moved to record 11 and eight rows high. Make the ungrouping raise from OnDeletion. Then expect cursor mode, no owed rows, eight consecutive rows with 11 focused, and a Down keypress moving to 12.